The uninstall test file's anonymous namespace holds three small free functions, entries, box and click, and box and click each repeat the same QString::fromLatin1 conversion. The helpers take more room than their one-line bodies justify. They should be tightened so the top of the file reads quickly, with every test keeping exactly the same behaviour and checks.

Today the anonymous namespace, next to the Dialog alias and BootEntry, defines entries as a function that lists a folder with QDir::AllEntries, NoDotAndDotDot, Hidden and System. It also defines box, which finds a QCheckBox on an UninstallAlertController by object name, and click, which finds a QPushButton by name and clicks it. box and click both spell out QString::fromLatin1 themselves. The other test files moving with this are being compacted the same way, folding repeated strings into locals and shortening comments. Here I turn the helpers into const auto lambdas and add a one-line latin1 lambda that both box and click use.

I am not using a shared helper header, because these are local to this file. Call sites need no change: a lambda object is called just like the function was, with the same argument types and return values. Order matters, since latin1 has to be declared before box and click capture nothing but still name it. No new test is needed. The existing uninstall tests must compile and pass unchanged, which shows that the folder listings and button clicks behave as before.